The code is formatted inconsistently. Some short `if` bodies sit on their own line and others share it. Some trivial member functions are one-liners while similar ones are braced blocks. Several test-data rows and calls run well past the line length the rest of the project keeps to. Every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want this test file, and the neighbouring tests and sources, brought into one consistent style that the project's formatter produces. Behaviour and test outcomes must stay exactly as they are.

Right now this test file mixes several layouts. The process helper that starts the fake terminal puts the `return false` of `waitForStarted` and `waitForReadyRead` on separate lines, and does the same for the `kill()` fallback after `waitForFinished`. `erreurs()`, `initTestCase()` and `cleanupTestCase()` are squeezed onto single lines. A few statements are long enough to be awkward: the structured-binding loop over the `LOCAL `/`MODEM ` prefixes, the `EcrireNoms` call with two `TexteNom` entries, and the "réponse perdue" data row. The include block also has a blank line separating `<memory>` from the Qt headers.

There is no functional bug here. The need is consistency, so that a formatter run gives a clean tree and future changes show only real edits. The sibling test files and the implementation have the same drift. Examples are `Octet`, `Deux` and `Octets` as one-liners, a `PauseJournal` constructor with its initialiser list on one line, `case` labels run together on single lines in `PlierAccents`, and a leading `&&` in `Autorise`. I'll treat this as one formatting pass across all of them rather than fixing this file alone.

I'm deliberately not hand-tuning each spot. A reviewer could argue for keeping the terse one-line slots or for breaking the long rows differently. Whatever I choose by hand would drift again, though. Letting the formatter decide gives one rule everywhere: short `if` statements collapse onto one line, most function bodies get braces on their own lines, long expressions wrap at the column limit, and the includes merge into a single block. The outcomes sometimes look slightly odd. One sibling file keeps `cleanupTestCase` as a one-liner while `initTestCase` expands. Some data rows split a trailing empty string onto its own `<<` line. I'll accept whatever the tool emits rather than fight it, so that a rerun stays a no-op. Whether the formatter settings are tracked in the repository, so others reproduce exactly this output, still needs a look.

The risky spots are the ones where layout meets meaning. Merging the include blocks must not reorder headers in a way that changes what compiles. Here `<memory>` simply joins the group after `<QTest>`, which is harmless. Wrapped string literals must not be split or concatenated differently. The accented messages such as "(1) Pas de réception" and "Réunion à 9h" must stay byte-for-byte identical, because the tests compare them with `QCOMPARE` and `QStringLiteral`. Single-line `if` statements must keep exactly one statement in their body. The `liaison.Etat != EtatOui` early return and the `kill()` fallback still guard only what they guarded before.

The wrapped `for` over the `{std::pair{...}, std::pair{...}}` initialiser list needs a check that it still binds `nom` and `port` the same way. Its body, `qputenv(port, ligne.mid(6).trimmed())`, must still take the port name after the six-character prefix. The moved blocks are only whitespace, but I'll still read each hunk to confirm that no token moved across a brace.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test builds and passes unchanged. That includes the data-driven `pannes` rows, the accrochage cases, and the frame-validation rows in the other files. It also includes the process-based tests that wait for the `READY` line and set `KAD_COM1`/`KAD_COM2`. Running the formatter a second time over the result should produce no further changes.